Extracting an archive should never write outside the chosen destination or open a device, whatever member names the archive carries. Names such as "..", absolute or drive-qualified paths, names with either slash, stream suffixes, and reserved device names like CON, prn.txt or COM1 should each be refused by name. Extraction should then continue with the remaining members and finish with exit code 1. Nothing may appear anywhere except the destination. Since our own writer never produces such names, the command-line tests need a way to build these archives and check this behaviour.

The command-line tests run lsz as a child process and check exit codes and files on disk, but every archive they use comes from the writer, which refuses the problematic names. So nothing currently exercises extract against a hostile member name, and a regression in that check would go unnoticed. I need archives that the writer cannot produce. I want to leave the writer's refusal in place rather than weaken it for tests.

So I build a stored member by hand in a small helper. It fills a 51-byte header with zeros, copies up to 19 name bytes from offset 4, puts the data length in the single byte at offset 23, sets a fixed date at offsets 31 and 32 (1 January 1995), and sets method byte 37 to 1 for stored. The data follows the header. A one-byte length is enough for the short payloads here. An archive is a fixed six-byte lead-in followed by the bad member and then a good GOOD.TXT, so I can see that extraction keeps going after a refusal.

The names need to cover every way out. That means the empty name, ".", "..", "...", names of only dots and spaces, both separator styles, leading slashes, drive prefixes, a trailing ":s" stream, and device names in mixed case with extensions, trailing dots or spaces. It also needs "COM" followed by byte 0xB9, a high-byte variant of a numbered device. Finally it needs a full 19-character name with no terminator, so the reader has to bound the name itself. Whether extract already rejects all of these still needs a look, and any missing cases have to be added to the extract path.

Each case gets its own temporary directory and extracts into a nested in/out. That way a name that climbs one or two levels would land somewhere the test can see. The test expects exit code 1 and "refused" in the output. It then walks the whole temp tree and requires exactly X.LSZ, in/out/GOOD.TXT and lsz.log, sorted, with the offending name in the failure message. I include algorithm for the sort.